While the program waits for the server, whether connecting, running a statement or reading rows, the whole window freezes. It does not repaint, move or resize, and a long statement cannot be stopped except by killing the program. The window should stay alive during these waits. After a short moment it should show which server and statement it is waiting on and how long it has waited, with a way to cancel. A cancelled statement should report that the user cancelled it and after how long, and the session should stay usable. A second command on a busy connection should be refused clearly instead of colliding.

Today the connection class owns one MYSQL handle and may only be called from the thread that created it. Every client-library call blocks that thread until the server answers. The program already has a way to stop a statement: cancelQuery opens a separate connection and sends KILL QUERY for a thread id. Nothing can reach it during a wait, though, because the user-interface thread is stuck inside the call. The connection also does not keep the parameters it connected with, so even a caller that wanted to cancel would have to rebuild them.

I want to keep the db layer free of widgets, so the connection talks to an abstract waiter from db/Waiter.h. setWaiter attaches one. A private template, blocking(what, failed, call, readsAnswer), becomes the single funnel for every call that waits for the server. Without a waiter, or when a call is already running through it (inCall_), the call simply runs directly, so calls nested inside a waited call do not re-enter the waiter. With a waiter, the waiter gets the call and can run it on a worker thread while the UI thread spins an event loop. I am choosing this over the client library's non-blocking API or a thread per connection because every existing command keeps its line-by-line order: the next line runs only after the call has ended. The class comment changes from single-thread ownership to one thread at a time. I also store params_ from connect() so a KILL QUERY can reuse them, and ConnectParams gains a label so the busy feedback can name the server by something other than the host.

Errors that the library did not produce need their own slot, so I add ownErrorNumber_ and ownErrorText_. When the waiter refuses a call because another is running, the connection reports 2014, the library's commands-out-of-sync number, with a plain sentence telling the user to wait or cancel. A cancel only counts if the statement actually failed with an error that is not a lost connection. A statement that finished on its own before the KILL arrived keeps its real outcome. The interruption often appears only on a later read, after the server has sent the columns, so calls flagged readsAnswer leave statementCancelled_ and statementClock_ alone. The flag and the clock therefore span everything from sending the statement to reading its answer. cancelledByUser() exposes the result, and the text reads "Cancelled by the user after N s." I also add abandon(Result&), which stops a streamed result with KILL QUERY instead of reading it to the last row.

Several other pieces have to change with this. The move constructor and move assignment must carry waiter_ and params_. errorNumber and errorText must prefer the connection's own error when one is set. The UI side needs the waiter implementation with its indicator, its Cancel button and its close-while-busy prompt. I am also lowering the default network timeout from thirty to ten minutes. The comment's reasoning still holds: the limit must cover a long ALTER TABLE without letting a silent server hold the program forever.

Tests should pin down several things. While a slow statement runs, the event loop keeps ticking with no long gaps. Cancelling yields the user-cancelled message and leaves the session usable. A second call during a running one is refused with 2014. Without a waiter, behaviour stays blocking as before.